Screen reader users get no usable speech from the status line. When a real change happens, such as the port opening, a write finishing, a failure or the device going silent, it should be spoken at once. Routine page-count updates should be spoken only at a measured pace, so they do not flood the user.

Today LinkStatus only gives prose through Text(). Nothing says what kind of news that prose carries, so the status line controller cannot tell a meaningful change from a page-count tick. I plan to add a small Kind enum (no port, open, waiting, no reply, finished, failed) and a CurrentKind() method beside Text(). The method derives the kind from the same state Text() reads: portOpen_, readsFailing_, phase_ and silent_. Comparing the strings inside the announcer would be a worse choice, because page counts change the text without the kind changing. Failing reads on an open port count as failed before the phase is looked at. Waiting-for-port and verifying both count as waiting. Running counts as waiting unless the device is silent, in which case it is no reply. Checksum error and stopped both count as failed. The idle phase falls back to open or no port.

The controller's Show() will pass the kind to a spoken-status helper, which is driven by the controller's clock. That helper decides whether to speak now or hold back. Tests should pin each phase to its kind, including the case where failing reads override a running phase. They should also check that a kind change is spoken at once while repeats within one kind are paced.